The hex view caches painted character cells in an atlas and reuses them on later paints. Today each cell sits in the atlas with only a fixed three-pixel margin, and all new glyphs are blended into the atlas together. If a glyph puts ink more than that margin away from its own cell, the ink can land on a neighbouring cached cell without being noticed, and that cell then shows a stray fragment wherever it is reused. Cached cells should show exactly their own glyph, whatever the font draws outside the cell.

At the moment, the cell cache keeps an atlas of PerRow by Rows slots, each slot being the cell plus a margin of Pad pixels on every side. When a paint brings new (glyph, colour, selected) combinations, paintEvent fills each slot and its margin with the right background, gathers all the glyphs into one tGlyphRuns and draws them into the atlas in a single pass. Afterwards clean() scans each slot's margin, and any slot whose margin is no longer pure background is marked -1 so its glyph is drawn directly instead of from the cache.

The weak point is that the margin check only catches ink that lands in the margin. Because every fresh glyph is drawn into the shared atlas at once, a glyph whose ink sits more than Pad pixels outside its cell, such as an offset mark or a disconnected stroke, can skip its own margin entirely and land inside a neighbouring slot. That slot's own margin may still look clean, so the damaged cell is cached and reused. Even when the overflow does cross a margin, it can mark healthy neighbours as unclean and needlessly push them onto the slow path. Three pixels is also an arbitrary distance that has nothing to do with the cell size.

Making Pad larger would only push the limit further out, and the atlas would grow with it. Instead, I plan to paint new glyphs into a separate scratch image. Each glyph gets a block three cells wide and three cells tall, with the glyph in the middle cell. clean(k, background) then checks the whole block outside that middle cell. Only the middle cell of a clean block is copied into the atlas, so stray ink can never reach a cached cell. That lets the atlas drop its padding altogether: origin() becomes plain slot arithmetic, and the atlas shrinks to PerRow·cw by Rows·lh. The scratch holds PerRow blocks in one row, so fresh cells are handled in batches of up to PerRow. Each batch fills its blocks, draws its runs once, ends the painter, checks every block and copies the clean ones.

A few edge cases need care. Blocks sit side by side, so ink that overshoots by more than a whole cell can enter the next block's outer ring. That only causes a false rejection, never a wrong cache entry. Ink that leaves the scratch vertically would already have crossed the outer row, so the block is rejected. The skip in the scan must jump from column width−1 to 2·width on the middle rows only. The copy is a row-by-row memcpy that assumes four bytes per pixel, which holds for Format_ARGB32_Premultiplied, used for both images. Offsets therefore come from bytesPerLine, not from width times four. The memcpy probably needs <cstring> included if it isn't already. The scratch is allocated lazily, like the atlas, and presumably both need to be dropped wherever the cache is reset after a font or size change. That reset code still needs a look so the scratch dimensions stay in step with cw and lh.

The -1 marking for rejected cells, the used counter and the final loop that reads cells back from the atlas should keep working unchanged. They only depend on origin(slot) giving the top-left corner of a cell-sized area, which now contains exactly the middle cell copied from the scratch.

A test should render a glyph whose ink lies a few pixels beyond its cell with a gap in between, next to an ordinary glyph, and check that the ordinary one is cached with pixels identical to a direct draw while the odd one is rejected. It should cover more than PerRow fresh cells in one paint, so that batching and the slot numbers across batches are exercised. It should also cover both selected and unselected backgrounds, since the clean test compares against the matching one.